When the server refuses a request before reading its body, a client that sends the whole request before reading anything often gets a connection reset instead of the refusal. For example, it might return 413 payload_too_large for a large POST, and curl writes bodies under 1 MiB in full before reading. The client then shows a network error and never sees the status or error code. A refusal should reliably reach such clients, every time, and the server should keep serving other requests afterward. Draining a refused connection must stay bounded in time and in bytes.

Today `refuse` builds a small reply with `Connection: close`. It makes one `SSL_write` attempt and then calls `close` on the socket straight away. The `Connection` destructor then sends a single close_notify and frees the SSL object. When the refusal happens early, for instance on the head of an oversized POST, the client's body is still in flight or sitting unread in our receive buffer. Closing a TCP socket with unread data makes the kernel send a RST instead of a FIN. A client still busy writing then reads that reset, and the reset can throw away the reply before the client has read it. That explains the intermittent resets instead of 413.

The fix is a graceful close. After the reply goes out, I send close_notify myself with `SSL_shutdown`, and then `shutdown(SHUT_WR)` so the client sees end of stream. I keep reading and discarding whatever it still sends until it closes its side. That needs a new `Closing` phase. `progress` sends this phase to a `linger` routine ahead of the handshake and other phase handling. The connection is watched for `EPOLLIN` only, and its `deadlineMs` is set to now plus a new `lingerMs` limit, so the existing deadline handling probably closes it on expiry; I should confirm that path covers every phase. The drop is also capped by a new `lingerBytes` counted in a `dropped` field. When the cap is passed we just close, which may reset, but we stop paying for an abusive client. The defaults go in `FrontLimits` as 2 s and 4 MiB.

The reads in `linger` are raw `recv` on the socket rather than `SSL_read`. We don't need the plaintext, and decrypting would only cost work. `linger` caps reads per wake-up at 16 buffers of 16 KiB, so one client cannot monopolise the front thread; epoll wakes us again. `EAGAIN`, `EWOULDBLOCK` and `EINTR` return and wait for the next wake-up. A zero read, any other error, or going over the byte cap closes the connection. `received` is cleared and shrunk, since the buffered request is no longer needed while lingering.

The destructor must not send a second close_notify once the refusal has sent one. So it checks `SSL_get_shutdown` for `SSL_SENT_SHUTDOWN` and skips the shutdown in that case. If the `SSL_write` of the reply itself fails, there is nothing worth lingering for, and we close immediately as before. `linger` is called once at the end of `refuse` to drain anything already buffered; a client that has already closed gets cleaned up right there.

The test should POST a body below curl's 1 MiB threshold, say 512 KiB of spaces, to an endpoint that refuses it with 413. It should repeat this about 20 times, because the race is intermittent. Each round should check the status 413 and the `payload_too_large` error. A final GET of `/version` returning 200 shows the front still serves normally after those lingering connections.